Rasterising strokes costs too much. For every row a stroke touches, the code works out both ends of the covered run with a fresh 64-bit division by dy. Both the hand layer and the canvas image export pay this cost. Walking a stroke top to bottom should be cheaper, and the pixels it covers must stay exactly the same.

Today HandLayer's constructor loops over rows and calls StrokeShape::RowRun for each shape in each row. StrokeCanvas::ToImage does the same per stroke. Along the straight edges, RowRun forms n = x1·dy + (y − y1)·dx and applies CeilDiv or FloorDiv against dy. From one row to the next, n only grows by dx, so the quotient and remainder can be carried forward instead of divided again. I'll put a per-stroke row walker on StrokeShape. It takes a [from, to] range and a callback, and keeps a quotient/remainder stepper for each edge. Only the starting point and the per-row step need a real FloorDiv. For dy == 0 I'll use a divisor of 1 so the stepper never divides by zero, and that branch reads the disc as before. Rows outside top()/bottom() report left 0, right −1. The stepper has to handle negative dx and negative numerators correctly, so it uses FloorDiv for both the start and the step, and ceil is q+1 when the remainder is nonzero.

Since the walk now goes per shape rather than per row, HandLayer must resize runs_ and write into slot (y − top_)·shapes.size() + k. That keeps the row-major layout. ToImage swaps its `continue` for `return` inside the lambda. RowRun then has no callers and can go. A test should check that the walker gives the same runs as per-row division for positive, negative and zero dx, for steep and shallow strokes, for single points, and for ranges that begin above top() or below it.